When the keyring does not answer, for instance because it is waiting to be unlocked, Quillow stalls. At start-up the main window does not appear until the secret store gives up, which takes up to 25 s. At quit, a SIGTERM sent while the end of the run is waiting on the keyring is not honoured promptly.

The wanted behaviour:
- The window shows at once.
- A drop of an encrypted image made before the stored password arrives waits for it and then converts with it.
- A termination signal ends the app within seconds with a normal exit and code 0.
- The stored password is kept throughout.

Today the password for a loaded prefs file comes from `loadPassword`, and it is fetched synchronously. If the file still holds an encoded password, it is written to the secret store. Otherwise `SecretStore::readPassword` is called, and the result is used only if it returns Ok with a non-empty password. Both calls sit in the load path. So a keyring that holds still keeps the whole start-up waiting until the store's own time-out, which the tests put at 25 s. The end of the run also talks to the store, and a keyring that says nothing there probably keeps the process alive past a SIGTERM in the same way.

The fix I want is to stop treating the stored password as something load must have in hand. Instead, the read becomes a pending state: it starts at load, and whoever needs the password registers to be called once it answers.

I prefer this to simply shortening the store's time-out. A shorter time-out still freezes the window for that long. It would also turn a slow but working keyring into a lost password.

Doing the read on another thread while the window still waits would also miss the point. The person should see the main window immediately and be able to work.

Several edge cases follow from this:
- **A drop before the read answers.** It must not take the empty password field. It must wait for the read and then convert with `-stdinpass`. A batch that runs with an empty field would fail before any tool runs, so a failed batch is the visible sign that it went wrong.
- **The Preferences window.** The password field shows a pending placeholder while the read is under way. When the password arrives, it fills the field only if the person has not typed anything. The arrival must not count as the window's own change, so the window's record of what it read is updated too.
- **A read that answers after a change has been asked of the store.** It must have no say over the stored digest.
- **A write or delete that fails late.** The store may or may not have carried it out, so the digest goes to an unknown value that no password matches. The next save then asks the store again.

People should also learn, once per run, that a password could not be stored and so lasts only until the app quits. They should not be told at all once the end of the run has begun. The notice is posted from the event loop rather than raised inside the save.

Other tests have to change with this. The prefs unit test for `passwordNeverInTheFile` should save twice, with different passwords, and expect exactly one alert. Its text should say the password lasts "only until it quits". The UI test cleanup that expected no alerts at all should now ignore the password-not-stored notice, since that environment has no store.

The two end-to-end tests pin the behaviour down, using a private keyring that can be held still and let go:
- **Quit signal during a slow store.** This runs twice: with the signal as the quit itself, and with the signal after Ctrl+Q. In the Ctrl+Q case, the app first has to still be running 2 s after the window closes, which shows the ordinary quit does wait for the keyring. Then, after SIGTERM, the app must end in under 10 s, with a normal exit and exit code 0.
- **Start while the keyring is silent.** It first stores "mot de passe" in a normal run. Then, with the keyring held still, the main window must show in under 15 s. A dragged image must convert with `-stdinpass` once the keyring is let go, the batch must finish, and the stored password must still read back unchanged.